Clicking a hyperlink label hands the address to the Windows shell opener, and its error text lists shell-specific result codes. I want link labels to open addresses through the desktop's own opener without waiting for it to finish. If opening fails, even after the opener has already started, the user should still see a warning that begins with the same "Unable to open hyperlink:" heading. This keeps links usable and failures reported consistently off Windows.

Right now the CLinkLabel constructor sets opener_ to OpenWithShell. Open() calls it, and on failure it clears the visited state, beeps through UiBackend().WarningBeep(), and shows a warning built from "Unable to open hyperlink:" plus LinkErrorText(result). LinkErrorText lives in this file. Its table of codes (2 for file not found, 31 for no associated application, and so on) follows the shell's conventions. That ties the default path to one platform, and the header comment even says other platforms must swap in their own opener with SetOpener.

I'll make the default opener a lambda that starts the desktop opener, probably StartDesktopOpen in a shared widgets header, and passes it the failure heading. The heading becomes a single constant so the synchronous message in Open() and anything the opener reports later read the same. That late-failure case is the real edge: once the opener doesn't wait, an error that shows up after launch can't come back as Open()'s return value. So the opener has to raise its own message box. That is why it takes the heading rather than letting CLinkLabel format the text. I'm keeping SetOpener as is so tests still inject a fake.

LinkErrorText leaves this file and its declaration leaves the link label header, but Open() still calls it. It probably needs to be declared alongside the desktop opener, and the test file has to include that header. Tests should check that an immediate failure still shows the heading, a blank line, and the error text, and that the visited state is cleared.